When the simulator is stopped from the terminal (Ctrl-Z) or hands the terminal to something else, the curses display cannot give the terminal back cleanly and then take it over again. Pointer-motion reporting and the other program modes are lost or stay on in the shell. The terminal should return to normal while the simulator is stopped and return to full-screen mode on resume, with pointer motion working again.

At present the destructor of CursesTerminal is the only place that gives the terminal back. It writes kPointerMotionOff, flushes stdout, calls endwin() and deletes the screen. Nothing can release the terminal temporarily and take it back. I want to pull the release part out into suspend(), guarded by a suspended flag so it runs only once. The destructor then calls suspend() and delscreen(), so exiting after a suspend does not send the sequence twice. resume() calls reset_prog_mode() because a stop that happens without suspend() may have changed the modes. It clears the flag and calls resize() so the layout matches a window that may have changed size while stopped.

The awkward part is pointer motion. If I write kPointerMotionOn straight away in resume(), the next wrefresh may send ncurses' own mouse-mode setup after it and override it. So I set a pending flag and emit the sequence in show() after wrefresh. The signal handling that calls these two functions lives elsewhere and still needs a look. A test should check three things. Suspend twice sends the off sequence once. After resume, the on sequence comes after the first refresh. Destroying after suspend does not repeat it.